If the splash screen's preparation of the next window shows a message box, such as a bank error, the splash timer can fire inside that box's event loop. The app then hands over before the preparation has finished. The hand-over should always come after the preparation is complete, and it should happen exactly once.

Right now prepareHandOver sets m_prepared and calls the prepare callback directly. Timer1_Timer, on its first tick, disables the timer and calls UpdataExe unconditionally. A box shown during prepare runs its own event loop, and that loop lets the tick come in. The hand-over then happens in the middle of the preparation. That is the reverse of the order the existing test expects, where "prepare" comes before "hand over". I don't want to stop the timer or block events, because the box needs its loop. Instead, while prepare runs I'll set m_preparing. If a tick arrives during that time, it sets m_handOverDue and returns. When prepare returns, prepareHandOver calls UpdataExe itself if the tick is due.

The splash can be closed during that nested loop, so I'll guard the object with a QPointer and return right away if it is gone. m_firstTick is already cleared, so a later tick can't hand over a second time. The header needs the two new bools. The test should advance the fake clock from inside prepare, so the tick lands mid-preparation. It should then check the order begins/ends/hand over, check that one hand-over happens even after more clock time passes, and check that the splash closes.